The Storage class carries repeated code that makes it harder to maintain. Four entry points (SetActive, Process, Shutdown, Dump) each repeat the same locked read of the bound row and its instance. The two counter decrements each repeat the same loop that stops at zero. Storage also passes its own print routine where the shared default would do. It also exports Storage_GetOverallUsage, which only forwards to the meter that callers can already reach. I want this trimmed so each rule lives in one place, with behaviour unchanged for callers.

Today Storage_SetActive, Storage_Process, Storage_Shutdown and Storage_Dump each declare a row and an instance. Each opens a CriticalSectionGuard on storage->Lock, copies storage->Row and storage->Instance, drops the lock, and then uses the row. The rule is that the pair is read together under the lock and the row is called outside it. That rule is spelled out four times, and any change to it has to be made four times. Likewise, Storage_DecrementErrorCount and Storage_DecrementPendingRequests each run their own compare_exchange_weak loop that never goes below zero. Only the first of the two carries the comment saying why.

I'll pull the locked read into one small helper in the anonymous namespace. It returns the row and writes the instance through an out pointer, and it carries a one-line comment stating the lock rule. I'll add a second helper that takes a std::atomic<uint32_t>* and does the floor-at-zero decrement, with the comment moved onto it. I could have used a macro, or had the helper return a pair. A plain function with an out parameter keeps each call site to two lines and fits the style of the rest of the file. Each caller keeps its own checks afterwards. SetActive still refuses while ShuttingDown and still needs row->SetActive to be present. Process and Shutdown still test for a null row. Dump still hands the possibly null row to Storage_NameFromInterface.

The decrement keeps its exact behaviour. It loads the value, stops when the value is zero, and otherwise tries to swap in current minus one. When compare_exchange_weak fails, spuriously or because of a race, it refreshes current and the loop tests again. So a count at zero stays at zero, and concurrent decrements can't wrap. Nothing about the lock changes either. The guard is scoped to the helper, so the row is still called with the lock released. That matters for Shutdown and Process, where the row may take its own time or call back into Storage.

Next, PreparePrint can pass nullptr to ClassPrint_Prepare in place of Storage_PrintInternal, so the shared default routine is used. I still need to check what ClassPrint does with a null routine. If Storage_PrintInternal then has no users, its definition and declaration should go too. Storage_GetOverallUsage only forwards to MeterRW_GetOverallUsage on storage->Meter. Callers can get the same numbers through Storage_GetMeterRWHandle and the meter itself. Removing it means finding every caller and its declaration in the header, and moving those callers over. That search still needs to be done before the removal is safe.

Other classes are going through similar tidying, such as OffsetCache's move to a shared references macro and a null print routine. So the null print hook here is consistent with that direction. I won't touch the reference-counting or Unbind paths in this file. Unbind already clears the row and instance under the lock and releases them outside it, which is the same ordering the new helper keeps.

Tests should pin down a few behaviours. Decrementing either counter at zero leaves it at zero and still returns 1. Several threads decrementing a counter from some N down past zero end at exactly zero. With no row bound, SetActive, Process and Shutdown return 0, 0 and 1 respectively. Shutdown still runs the challenge shutdown and is idempotent. Dump still fills type, id and errorCount. Finally, Storage's print output still appears through the default routine.